When a run resumes onto an existing output table, the rows that an earlier run already wrote need to be shown again alongside the new ones. To find those photos again and read their capture time, the program needs the real file path. The Source column only holds the escaped form of that path, though, and nothing reads it back. A path with tabs, control bytes or backslashes then points at the wrong file.

Today EscapeControlBytes with Backslash::Doubled writes control bytes as \t, \r, \n or \xHH and doubles every backslash. That keeps a path readable in the Source column, but nothing turns the text back into the path. The held-rows display in OutputTable (ShowHeld) now takes each earlier row's path and, for a photo's first row when the table has no Time column, opens the file to fetch its identity and header capture time. So I need an inverse that handles exactly the escapes the writer emits. \\ becomes one backslash, \t, \r and \n become their bytes, and \x followed by two hex digits becomes that byte. I accept either case of hex digit, using a small HexValue helper. Any backslash that starts none of these stays as it is: a lone trailing backslash, \q, \x with one digit or a non-hex digit. That way text that was never escaped still survives. The caller also guards against a decoded NUL by falling back to the raw field.

The tests should pin down the round trip. Unescaping the escaped form must give back all 256 byte values, plain paths, Windows-style backslashes, tabs and newlines, a C1 control byte inside UTF-8, and Latin-1 and UTF-8 names. Fixed cases should cover a doubled backslash before letters, mixed-case hex, malformed \x forms, an unknown escape, a trailing backslash, and a doubled backslash followed by \n.